The server has no way to set which whois server the NetBlock lookup asks, or how long that lookup may take. An operator should be able to point it at another server, with an optional port, and set a time limit. A silent whois server must never be able to hold the whole server.

readConfiguration currently reads the Misc section and ends with Port, so the NetBlock lookup has nothing in Settings to tell it where to ask or how long to wait. I'll give Settings a whoisServer string, either "host" or "host:port", and a whoisTimeout in milliseconds. I'll read them from Misc as WhoisServer (default "whois.iana.org", cut at 127) and WhoisTimeout (default "5000", cut at 15). The timeout goes through the same atoi-like `number` helper as the other settings.

A timeout below 1 could be read as "no limit". I reject that reading, because a server that never answers would then block the caller forever. So zero and negatives both fall back to 5000, which is the default and not a clamp to 1. The lookup's WhoisOptions carries the same two values, and the caller probably copies them across. The tests should pin down the defaults when the file is missing, a server with a port kept as written, 250 read as 250, and 0 and -3 both becoming 5000.